Tests that build their dialog templates in code give each builder a numeric resource id and register the template globally under that id. Those ids can collide with real dialog resources, and the tests depend on shared global state. These tests should hand their template straight to the dialog that uses it, with no id involved.

Right now the fixture builds its controls on `DialogTemplateBuilder builder{kTemplate}` and finishes the chain with `.Register()`. That publishes the template under `kTemplate` so that `ControlsDialog` can find it by id when `DoModal` runs. The id is a made-up number that lives in a global table, and every fixture needs its own number. Other tests are moving to templates declared in the program's dialog resources, with ids from a shared header, and a hand-picked number risks clashing with those. For this fixture I'll drop the id and the registration. The builder becomes a plain default-constructed member, and `WithDialog` calls `dialog.InitModalIndirect(builder.Get())` on each new `ControlsDialog` before the scripted user runs. That keeps the template owned by the fixture.

I'm not converting this fixture to a resource template the way some others are, because its layout only matters to this test. Building it in code keeps it local.

Other fixtures that use the builder, such as the palette test, need the same change. The builder's id-taking constructor and `Register` probably go away, so any remaining callers need checking. `InitModalIndirect` has to be called before `DoModal`, and `builder` must stay alive while the dialog runs. The fixture member covers that. The existing check that `DoModal` returns `IDCANCEL` still confirms that the dialog opens from the supplied template and closes.